On the reminder page of the add/edit task window, things jump around while the user works. Picking a time that has already passed shows the red expired-time warning, and the window and its OK and Cancel buttons shift to make room for it. Switching the period between its entries can also change the width of the period box. The page should keep one steady layout whatever the user enters.

In buildControls the expired-time label sits in the reminder grid at row 4 and starts hidden. A hidden widget takes no room in a Qt layout, so when the time is set into the past and the label appears, the grid grows, the dialog's size hint changes and the buttons move. The period combo keeps its default sizing, which can follow the current text, so choosing another entry may resize it. I could resize the dialog by hand when the warning toggles, but that still moves things. Keeping the label's room reserved is simpler: set retainSizeWhenHidden on its size policy before hiding it. For the combo, once LoadWindow has added its entries, I fix its width to its own size hint so every entry gets the same width.

The test opens the editor for a new task, shows it, moves to the reminder tab and turns on the reminder. It picks a time later than the fixture's clock, so the warning stays hidden, and records the geometry of the dialog, cmdOK, cmdCancel and cmbPeriod. Then it picks an earlier time so the warning shows, switches the period to the second entry and back to the first, and checks after each step that all four rectangles are unchanged. Events are processed before each reading.